On Windows, pressing Ctrl+C while the plugin is renaming does not stop the job the way it should. The console's Ctrl+C also arrives as an Esc, so the plugin asks its stop question. That question should be answered by the signal itself: stop on an interrupt, and do not stop when no signal came.

Today, Answer treats the plugin's two-button question whose first button is Msg(MStop) as already answered only when fStopAsked is set. On Windows the Esc that leads to that question comes from the console's Ctrl+C handler, which now puts an Esc into the input while renaming is on. Nothing sets fStopAsked in that path, so the question would fall through to the ordinary answer. I first compute stopQuestion. If it holds and no stop is already pending and we are not ending, I call TakeSignal. A sigInterrupt sets fStopAsked, so the existing branch marks the job stopped and cancelled. Any other signal that is not sigNone is remembered in fSignalTaken so it is not lost. With sigNone, nothing changes.

The job has to switch this on around AfterOpening with CtrlCIsEscape, so that a leftover Esc is taken back. On POSIX that call does nothing. Tests should pin down three cases: a pending interrupt answers stop, a terminate sets fSignalTaken without stopping, and with no signal the question is still answered as before.